The private member functions of the LMTP session class, and of the server class that owns it, are declared without any explanation. A reader has to open every definition to learn what each step of the session does, when it runs, and what it may do on failure. Each declaration should carry a short note on its role, so the class can be understood from its header.

The lmtp_session class declares a chain of private handlers: on_timeout, on_write, do_read, on_read, handle_command, handle_xforward, handle_data_line, process_message, on_scan, dispatch_verdict, forward_message, on_delivery and answer. They form the session's flow, from reading a line, through DATA, to the scanner and the final reply. None of them is commented, so the order and the contracts sit only in the definitions. The facts worth a note are these: on_scan gets an empty reply when the scan fails, dispatch_verdict may throw and its caller guards it, and answer sends the transaction's reply once per recipient and then resets. I will confirm each of these against the definitions before writing it down.

I prefer short trailing comments to doc blocks. They keep the declarations compact and aligned, and each function needs only one phrase. handle_xforward and forward_message keep no note because their names already say enough. The server's do_accept, on_accept and start_session get the same treatment in the same style. No behaviour changes, so no test needs adjusting. A build is enough to confirm nothing else moved.